When a bundle's settings are applied to the game managers, the physics manager is skipped. Any gravity and per-layer collision ignores that the source carries never reach it, so scenes simulate with default physics rather than the project's configuration. Those settings should be applied too.

ApplySettings walks through the game managers by trying DynamicObjectCast against each known type. Quality gets its default mobile quality and MonoManager gets the assembly names, but nothing handles PhysicsManager. So source.gravity and source.ignoredLayerCollisions are probably carried around and never used. I'll add another branch to the same else-if chain rather than a separate pass, which keeps one place that maps source fields onto managers. The branch needs the PhysicsManager header.

In the new branch I call SetGravity with source.gravity. Then, for each pair in ignoredLayerCollisions, I call SetLayerCollision(first, second, false). The list only says which pairs to turn off. It does not re-enable anything, so layers not listed stay however the manager already had them. Whether SetLayerCollision sets both directions of the matrix, and whether it checks the layer indices, still needs a look. A test should apply a source with a non-default gravity and one ignored pair, then check the gravity, that the pair no longer collides, and that an unlisted pair still does.